Named colours, index-of-refraction presets and the user's shape list are meant to be kept in side files in the program directory. Today those objects cannot be read back from an archive, so these files cannot be loaded. Loading should work, and a missing or damaged file should be handled gracefully.

StoredClasses() returns one static CClassRegistry, and archive reading uses it to map a stored class name to its class record. Right now the registry lists the material, colour map, turbulence, transformation, image settings and DIB classes. It does not know CNamedColor, CIORValue, CPreviewShape or CCustomShape. The side-file loader builds its CArchive from StoredClasses(), so when it reads a class record such as "CNamedColor" or "CCustomShape" it probably cannot resolve the name, and the load fails as if the file were damaged. I add those four records and their headers. I keep a single registry and do not build a separate one per file, so every archive resolves the same names.

CPreviewShape is probably the base of CCustomShape, and it gets its own entry because it is declared serial too. Tests should pin down three things. Generated and saved shape and colour files should load again with matching names. Colour files should start with the count and then the CNamedColor class record. A damaged shape file should still fall back to the built-in shapes.